Switching to the About tab hides the "Go to Favorites" button. When it disappears, the bar below the tabs with the index delta label and the Exit button jumps to a new position, and it jumps back on the other tabs. The bar should stay in exactly the same place on every tab, so the window does not twitch when the user changes tabs.

In buildWindow, cmdSwitchMainFavorites and cmdExit are made through uikit::button, and the About tab later hides the switch button. With the default size policy, a hidden widget gives up its space in the layout. So the layout that holds the button redistributes the space, and the geometry of the neighbouring widgets changes: lblDeltaIndex, its parent frame and cmdExit. I could instead disable the button, or swap in a spacer of the same size. Disabling leaves a visible dead button on the About tab. A spacer has to track the button's size by hand. Setting retainSizeWhenHidden on the button's existing size policy keeps its slot reserved and touches nothing else, so I copy the policy, set the flag and put it back.

The test needs to show the window, then visit tabs 1, 4, 2, 3, 4 and 1 again. It should check that the switch button is visible exactly when the tab is not 4. It should also check that the three geometries match the ones taken on the list tab, processing events first so the layout has settled.